Several grammar-sweep test files each keep their own copy of the same helpers. They have a reader for a numeric run setting from an environment variable, the list of boxes with which the editor refuses a line for its place, and the "First Instruction is STL" box text. These copies can drift apart. There should be one shared definition of each that every test uses, and the tests should behave exactly as they do now.

This test file defines its own kRefusals, with three boxes: "Input Error...Can't write", "This position can't insert" and "Edit symble position error". It also has a kFirstIsStl string and a local fromEnvironment that reads a variable with getenv and parses it with strtoul. Another sweep file carries word-for-word copies of all three. The typed-lines, convert-grammar and edited-ladders tests each repeat fromEnvironment too. The shared test header already holds kLineRefused and kInsertRefused, which are two of the three refusal strings. So the header is the natural home for the full place-refusal list and for kFirstIsStl. fromEnvironment is not about boxes, so it belongs with the grammar code, declared in ProgramGrammar.h and defined in its source file, which needs <cstdlib>.

In this file I drop the local copies, pull in grammar::fromEnvironment with a using-declaration, and check boxes().front() against kPlaceRefusals. The list's order and contents stay the same, with kLineRefused first. That matters because the other sweep compares against kPlaceRefusals.front(). kFirstIsStl probably is still used here, so I need to check that it resolves through the shared header. There is no new behaviour to test. The sweeps should build and give the same verdicts, and the environment variables should still override the seeds and counts.